Today `printctl render` writes its PDF and PNG pages silently. When a page cannot show a value as the data says, for example a number wider than its box, nothing tells the user. The render should report such problems on stderr, once for each page and object, so bad output does not go unnoticed.

Right now `writeRenderOutput` takes only the report and the `RenderOutput`. It draws every page through `pagesOf(report)` and reports nothing but a hard error string. The display lists already carry `warnings`, but only the command could read them, and only for the pages it walks for `--dump` or `--page`. Pages drawn for the PDF or the PNGs tell no one. The painter can also fail to read pictures, and that only comes to light while drawing.

I'll give `writeRenderOutput` an optional callback, `PageWarning`, that takes a page and a warning. It defaults to empty so other callers keep working. Inside, I'll wrap the page source with the rendering layer's `reportingWarnings` and pass it the painter, rather than collecting warnings by hand here. The header needs `<functional>`. In `runRender`, one `std::set` of page and warning pairs backs the callback, so the dump pass and the render pass together print each warning once.

While I'm in this function, I'll check the PNG picture size before drawing. A page of a huge custom paper at a high dpi could take gigabytes and minutes. The error should then suggest the largest `--dpi` that fits.

Tests should pin down three things. A number too wide for its box warns exactly once per page, even with `--dump`. An empty callback behaves as before. An oversized PNG request fails with the `--dpi` hint before any file is written.